Three things in the loading-plan view need fixing. Refusing to delete or edit a form-fit item that belongs to a load unit currently pops up a red critical error, which looks like a failure. It should be a calm notice in the HTML message box style, with an icon and a single confirm button. The weight shortcut is always W, but the German edition expects G. Turning the centre-of-gravity display on or off, or editing the usable load area, does not refresh the template view, so it shows stale content until something else repaints it.

Today, when the hovered item is a form-fit load (its type is at or above LADUNGTYP_FSM_FIRST) and has a non-zero load-unit id, `LoeschenMitFrage` reports resource 621 through `MeldeStopp`. The form-fit edit command does the same. `MeldeStopp` builds a critical `QMessageBox`. That fits a refused rotation, which really is an error, but not this case: the user only has to learn that the item goes with its unit. I don't want to change `MeldeStopp` itself, because the rotation refusal should keep its look. So I'm adding a separate protected virtual, `MeldeLadeeinheit`, and the header comment on `MeldeStopp` shrinks to the rotation case. The default implementation uses `CDlgMsgboxHtml` with image 814 as a PNG icon and one button, `kJa`, labelled via `Beschriftung(kJa)`, the same box family that `FrageLoeschen` already uses. Keeping it virtual lets the test view override it exactly as it overrides `MeldeStopp`.

For the weight key, `keyPressEvent` has a `Qt::Key_W` case in its switch that calls `EditMasse` when there is a plan. I'm pulling that out in front of the switch. I ask `ResourceModule::Current()` for its code and compare it case-insensitively with "DE"; a German module gets `Qt::Key_G` and every other module gets `Qt::Key_W`. If there is no current module, I fall back to W. Rather than opening the mass dialog from inside the key handler, I post an event of type `kMassenTaste` to the view. That probably lets the key event finish before a modal dialog starts. The view's event dispatch has to turn that event type into the mass edit, so I still need to check that the handler exists and only acts when a plan is present. With the German module active, W now falls through to the switch and no longer triggers anything, which is intended.

The centre-of-gravity toggle recalculates the centre when turning it on and sets the flag on the display. After that I call `UpdateOtherViews(0)` on the document so the template view redraws the marker. `EditNutzbareLF` already notifies and invalidates its neighbours. It now also calls `InvalidateVorlage`, which finds the `CQOR1View` through the tabbed host and repaints its viewport. I'm defining that helper beside the slider code, where the width change uses it for semi-trailers.

Edge cases: `GetDocument()` may return null, so the update call is guarded. `InvalidateVorlage` does nothing when there is no host or no template view. The hover check is unchanged. An item without a load-unit id still goes to `EditFsm`.

The test double gets a `einheiten` vector filled by its `MeldeLadeeinheit` override. The existing load-unit deletion test should now expect exactly one entry in `einheiten`, formatted from 621 with the unit id, and should confirm that nothing was deleted. Running command 33310 on the same hovered item must add a second entry while `stopps` stays empty. That pins down that both paths use the new notice and that the critical box is left for rotations. A test for the key mapping would need to control the current resource module, so I'll consider that separately.